When the configuration read back from the device after an upgrade does not match what was written, the user gets no useful detail about where it differs. The report should give the byte offset, the line number, the written and read-back text of that line, and both sizes, so a truncated or corrupted transfer can be diagnosed at a glance.

The verification after writing the configuration compares the written bytes with what the device returns. As far as I can tell it only detects a mismatch and does not locate it, which is not enough to tell a cut-short read from a single flipped byte. I want a small free function that takes the written and read-back buffers and returns an empty string when they are equal. Otherwise it returns one sentence giving the first differing byte index, the 1-based line number containing it, that line from each side without its CRLF ending, and the two lengths. Keeping it pure, outside the form, lets me test it without any dialog. For the same reason I am turning `configFilter` from an anonymous-namespace helper into a `TUpgradeForm` member, and noting why it uses "*" rather than "*.*".

The edge cases are where the comparison runs off one buffer. If one side is a prefix of the other, the difference is at the shorter length. The line shown for the short side is then its partial tail, such as "mode", or an empty string when nothing was read at all, which is byte 0, line 1. Line numbers count LF characters before the offset, and the CR must not leak into the quoted text. The data-driven test pins down four cases: equal input giving an empty string, one changed byte on line 2 at byte 11, a 20-byte truncation, and an empty read. Each expects the exact message.